The page-size box ("Data Per Halaman") has its rules written inside one list window's own helpers: an empty box falls back to the default size, a number above the maximum is cut back to it with a message, and anything else is read as a leading number. Other list windows have the same box and need the same rules. Some of them read it differently, as a whole number in the regional number format. These rules should live in the shared paging code so every list window behaves the same and the message shown stays the same.

Today the window's helper namespace holds `requestedPageSize` and `pageSizeOnEnter`. The first skips leading spaces, takes an optional sign, digits and an optional "." fraction, and needs at least one digit. It rounds with `std::nearbyint`, which is half to even under the default rounding mode, and clamps to ±1e9. The second turns empty text into `kDefaultPageSize`, turns anything above `kMaxPageSize` into the maximum, and returns a bare `tooLarge` flag. The form then builds the message box itself from `il::kMaxPageSizeText` and `il::kKONFIRMASI`. Because the flag carries no message, every window that reused this would have to repeat the message, its style and its title.

I am moving both functions into the core paging file. I keep the leading-number reading exactly as it is, and I add a second reading selected by a parameter. That reading parses the whole text with `Platform::Regional::parseNumber` and rounds with `llround`, which is half away from zero. It clamps to ±1e15 before converting, so a huge finite entry cannot overflow the cast. Each window then names its reading once, for this form `il::kPageSizeReading`. I prefer that to keeping a per-window copy of a nearly identical parser. Instead of the flag, the entry result carries an optional refusal holding the text, the box style (`mb::Information`) and the title "KONFIRMASI", so the caller only shows what it is handed.

The edge cases stay as they are. Non-finite values give no number. Text that is not a number passes back unchanged with no refusal, and so do zero and negative values; `cmdView_Click` still rejects a size below 1. Only a value strictly greater than the maximum is refused. The form must switch to `Core::kDefaultPageSize` and the `Core::` calls in `buildListArea`, `Form_Load`, `cmdView_Click`, `showPage` and `txtJmlData_Enter`, and the old helpers come out of its namespace. Other list windows still need a look to move them over.

Tests should pin these down:
- Empty text gives the default with no refusal.
- Text above the maximum gives the maximum plus the refusal text, style and title.
- "12abc" reads as 12 in leading mode but gives no number in whole mode.
- A regional decimal separator is honoured in whole mode.
- A .5 value rounds half to even in leading mode and away from zero in whole mode.